When I type a long title into a mind-map node, the view scrolls along with the caret, but after I press Return it stays scrolled. The start of the node's title is then cut off at the window's edge. When an edit ends, the view should go back to showing the node's start. If I panned or zoomed by hand during the edit, that should stay as I left it.

Today keepCaretInView stops m_scrollAnimation and calls setPanOffset(clampPan(...)) on every keystroke that moves the caret out of the margins. Nothing records where the view was before typing pushed it, so commitEdit has nothing to return to. I'll keep two pieces of state. One is the pan from before the caret first moved the view, taken only once per edit. The other is the last pan that following the caret produced. When the edit ends, a new settleEditPan compares the current pan with that last caret-driven pan. If they differ, the user scrolled or zoomed, and I leave the view alone. Otherwise I start from the original pan and use panShowingViewRect to show the node's start. For a node larger than the room inside scrollIntoViewMargin, I show half the room rather than the whole node.

When the commit removed the node, there is no layout to show, so I pass nullopt and just restore the origin. The early return in commitEdit, where the node isn't found, has to clear the origin so it doesn't leak into the next edit. Separately, I'm declaring zoomStepBase and m_zoomTarget so that a zoom step can start from where a running zoom is heading. The test should resize to 400 by 300, type a long suffix, press Return, and expect the pan to equal the pre-edit pan with the title at least 10 points inside the view. A variant that scrolls by hand mid-edit should keep that pan.